The play log does not say what really happened to a sound. A row gets its end only when the scheduler itself stops the playback, so the time a sound actually began is never written. A file that cannot be decoded, or a sound output that cannot be opened or stops midway, is not recorded. A piece that is still playing when the program exits never gets an end. A step of the wall clock is not recorded either. The log should show these, so that anyone checking whether a bell rang, and when, can trust it.

Today the scheduler keeps an OpenRow for what is playing, holding the date, time and name of the event. endPlayback passes those three to PlayLog::finish, together with a stamp of the time passed to it, made by a local Stamp helper. That is the only time the player's side reaches the log after a row is added. The row's start is never written, and nothing the player knows about decoding or output failures is recorded. There is also no destructor, so a playback still open when the Scheduler goes away is never closed in the log. Clock steps have no path from the scheduler into the log at all.

The player can report how many milliseconds after the play request the first sound came, how many milliseconds after it the sound ended, and whether it failed as undecodable or with no output. I want to turn that report into log writes. I'll add followPlayback to read player_->report() and write what is new. The row keeps askedAt, the local time the play was asked for, and the times written are askedAt plus the reported offsets. That is better than stamping clock_.now() when a pass happens to notice, which would make the end as late as the pass interval. A startLogged flag keeps the start from being written more than once, because the report will be read again on every pass.

Failures close the row through setResult with the new outcomes kUndecodable and kNoOutput. For no output, the note depends on startLogged. If the first sound was already logged, the output stopped midway; if not, it never opened. endPlayback calls followPlayback first, so a playback that already played out keeps its own end and is not overwritten by the scheduler's stop time. Only a playback that is still running gets the passed-in time and note. The destructor calls endPlayback with clock_.now() and "程序退出". log_ is still alive inside the destructor body, so that write can be queued. logClockStep forwards a ClockStep's local time and shift to PlayLog::addClockStep.

PlayLog needs matching changes. Its writes identify a row by a LoggedEventKey. setStart, setResult, a new finish signature and addClockStep are added, and the job queue becomes generic SQL plus values in order, bound as int64 or text. Stamp moves into the store as PlayLogStamp so that everything stamps the same way. The regular pass probably needs to call followPlayback so that a natural end is logged promptly. Whatever detects clock steps has to call logClockStep, and that wiring still needs a look.

Tests should pin down several things. A reported first sound writes 开始 once, at askedAt plus the offset. An ended playback gets that end and "播放完毕" even when endPlayback runs later. An undecodable file gives 无法播放. No output gives 无声音输出, with a different note before and after the first sound. Destroying the Scheduler mid-playback writes an end with 程序退出. A clock step lands in the log with its signed shift.